Writing a line to the operation log costs more than it should. Every message formats the date and the time again from the regional formats and runs the line-break split, even when the moment and formats match the previous line and the message has a single line. The log is written often, so this work adds up. I want logging to be cheaper, but the log lines must stay exactly as they are now: each line shows its own date and time in the current regional formats, and any line break (CR LF, a lone LF or a lone CR) still starts a new line without the prefix.

Today `AddToLog` takes `FEnvironment.Now()` and formats the date with `Regional.ShortDateFormat` and the time with `Regional.LongTimeFormat`. It joins them with spaces and the message through ordinary `QString` concatenation. Then it splits the whole text on a static regular expression `\r\n|\n|\r` and appends each piece to `FLines`. Nothing is reused from one call to the next. Every message pays for two `toString` calls, a chain of temporary strings and a regex split, even though most messages are a single line and successive lines usually fall in the same second.

My plan is to keep the last date and the last time, each with the format it was made with and the text it produced. The text is only remade when the value or the format differs. A flag marks whether anything has been made yet, so the first call cannot match default-constructed members by chance. I build the line with `QStringBuilder` so the pieces are joined in one allocation. If the text has neither `\n` nor `\r`, I append it directly and skip the regex. Otherwise I fall back to the existing split.

I could key the cache on the formatted second, or cache only the date, since that changes least often. Keying on seconds is wrong as soon as a time format shows milliseconds. A date-only cache leaves the time formatting, the more frequent cost, in place. Comparing the full `QDate` and `QTime`, milliseconds included, plus the exact format strings is the plainest rule that can never hand back stale text. A millisecond step with a whole-seconds format just remakes the same text, which is cheap and correct.

The edge cases are what a cache gets wrong. The format can change while the clock stands still. It can switch from `H:mm:ss` to `H:mm:ss.zzz` one millisecond later. The date can move past midnight while the time text looks exactly like the previous day's. A 12-hour format must tell 9:05:04 AM from 9:05:04 PM. For the break check, I have to make sure a lone LF and a lone CR still split, not only CR LF. The check runs on the whole text, so a break anywhere still goes through the regex path.

The test pins this down with one `TOperationLog` driven through a sequence of steps. Each step sets `Env.Clock` and the two regional formats, logs "m", and checks the newest line. The sequence starts with a repeat of the same moment and format, then a one-millisecond step under whole seconds, then a millisecond format. After that comes a new second, then a switch to `M/d/yyyy` with `h:mm:ss AP`, a date change with an identical time, a move to PM, and a switch back to the dotted format at the same moment. At the end, the line count must equal the number of steps, so nothing is dropped or duplicated.

I also extend the multi-line test. After the existing CR LF message, "a\nb\rc" must give three more lines: the first prefixed with "09.12.2008 9:05:03" and the other two bare. That guards the fast path's break detection. Nothing else in this file needs to change. The header probably needs the new members declared, and that still needs a look.